Every GUI test file carries its own copy of the code that starts the wx toolkit under a display. The copies differ only in the program name, so any fix has to be repeated in each file. One shared startup is wanted so these files cannot drift apart.

This file's StartToolkit works the same way as the copies in the other test files. It keeps a static started flag and returns false when DISPLAY is unset. It builds a one-entry argv from a static name, here "book_window_tests", installs a new wxApp and calls wxEntryStart and CallOnInit. The copies differ only in that name. I want a single helper in a shared test support header that takes the name. Each file's StartToolkit then becomes a thin wrapper, so callers inside each test file stay as they are.

The helper must keep the same behaviour. A second call after a successful start returns true without starting again. A missing DISPLAY still gives false, so tests can skip. One thing needs care: a static flag inside the helper means the first caller's name wins within one process. That is probably fine, since each test binary starts the toolkit once. The helper also needs the wx and std::getenv includes that the test files used for this, and it should be built into every test target. A check should confirm the book window tests still start, or still skip, exactly as before.